Client-supplied SQL run through the store's Select shares the single connection and lock with every write. A slow or heavy query therefore holds up the store's own operations. Nothing at the connection level stops such a statement from touching the store or its connections either. Client queries should run apart from the store's writes and be held to read-only use. A file database should also keep acknowledged writes through a crash. When opening fails, the error should name the database it concerns, whether a path or the in-memory one.

Today every public member of BackendStore takes mutex_ and uses the one db_ connection, and Select calls db_.RunReadOnly under that same lock. A client's SQL text therefore serialises against inserts, updates and audit writes. Open only turns on WAL for a file path and passes the raw error straight back, so an error does not say which database failed. It also never sets the synchronous level.

I want a second Database, reader_, opened with Database::Access::kQueriesOnly and guarded by its own readerMutex_. Select then takes only readerMutex_ and calls reader_.Query. A flag on the existing connection would be weaker. A separate connection restricted at open time keeps the client's statement from reaching the write connection's state, and with WAL a reader does not block the writer. The catch is the in-memory case. Two plain ":memory:" opens give two separate databases. So for an empty path I build a memdb URI, "file:/xmk-backend-N?vfs=memdb", which SQLite shares by name within a process. A static atomic counter keeps two stores in one process, such as test fixtures, from seeing each other's data. The reader opens last, after CreateSchema and SeedIfEmpty, so it sees the tables.

For files I add "PRAGMA synchronous=FULL" beside WAL. Any failure is wrapped as "the database <path or in memory> cannot be used: <detail>". Open holds both locks while it opens both connections. The header comment and the Select doc need updating, and Database needs the Access modes and Query; that still needs a look. Tests should pin down the following: two in-memory stores stay apart, Select sees rows written through the store, a writing statement is refused, and the error text names the path.